The bench tool opens the traffic monitor and history companion windows by looking up their menu actions only by keyboard shortcut. That breaks whenever a shortcut is changed or reused. It should find the action reliably, by a stable identity, and keep the shortcut as a fallback.

Today openCompanions walks a small table of shortcut and window object name pairs. For each pair it calls bench::findAction with the window and the shortcut, triggers whatever action comes back, and waits for the named window. findAction returns the first child action whose shortcut matches, or one whose text matches once its '&' marks are removed. A shortcut is a weak key. If it gets rebound, or two actions share it, we trigger the wrong action or none, and the report says the window never opened.

The plan is to give findAction a required object-name parameter placed before the shortcut. It returns the child QAction with that name first and only then falls back to the shortcut and text. The table gains an action name for each companion, "actTrafficMonitor" and "actHistory". Those names still need checking against the real object names in frmMain. A missing name falls through to the shortcut search, but an empty name makes findChild return any child QAction. The parameter is required, so every other caller of findAction has to be updated too. A test should confirm that a named action wins even when its shortcut differs.